A motion recording currently starts only at the moment motion is detected, so the file misses whatever led up to it: the person walking in, the car pulling up. Each recording file also starts wherever the stream happens to be, not at a key frame. Motion files should begin a few seconds before the motion, with a default of 5 seconds that can be configured or set to 0 to turn it off, and should begin at a key-frame start so that players can decode them from the first frame. Moving on to the next file should not lose any packets.

Today each camera's CameraRecording holds three RecordingWriter objects: schedule, manual and motion. The stream sees each of them directly as a net::PacketSink, through the three-slot writers array in StreamSinks. Every writer keeps its own copy of the header and queues packets only while a file is open. So a writer knows nothing about packets that arrived before Open. It cannot start a file earlier than "now", and it cannot choose where in the stream the file begins. On clean-up, on_stream_cleanup closes the open writers and clears the flags. The manual request survives, so manual recording resumes when the stream returns.

The root cause is that there is no per-camera memory of recent packets. My plan is to put one PacketBuffer in front of the three writers, owned by CameraRecording. The stream hands its header and packets to that buffer once, instead of three times. Writers attach to the buffer when they open a file. Each packet also needs to carry a key-frame marker, the key_frame_at offset, so the buffer knows where a decodable start lies. CameraRecording therefore becomes the PacketSink itself. Its SetHeader, AddPacket and StreamEnded just forward to the buffer and to on_stream_cleanup. StreamSinks shrinks to one recording pointer.

One alternative is to keep three independent sinks and give each writer its own ring of packets. That would triple the memory and the copying for data that is identical across writers. A single shared buffer also lets a writer's Turnover start the next file at the newest kept key frame, so the old and new files overlap instead of leaving a gap.

The new setting is PreMotion, in seconds, with 5 as the default and 0 meaning off. I convert it through pre_motion_ms so that negative values give 0 and large values are capped at the buffer's limit, kMaxKeepMs. The cap is applied in whole seconds before multiplying, which keeps it an exact number of seconds. The motion loop passes this value as preroll_ms to Open. Schedule and manual recording presumably keep a preroll of 0 and begin at the newest kept key frame. I still need to confirm that in their call sites.

Destruction order matters here. packets_ must be declared before writers_. Each writer holds a pointer to the buffer and detaches from it in its destructor, so the buffer has to outlive the writers. Members are destroyed in reverse order, so the declaration order guarantees this, and a comment will say why. Clean-up must also drop the kept packets after closing the writers, by calling end_stream. Otherwise a new connection's file could begin with packets from the previous connection under a new header. Everything else that builds StreamSinks has to move to the single recording field: the demultiplexer, the camera wiring, and the test QueuePacketSink. All of them need a look.

Tests should pin down the following. pre_motion_ms returns 0 for zero or negative values and clamps values above the limit. A motion file opened with a preroll starts at a kept key frame that lies at least that far back. A file opened without a preroll starts at the newest kept key frame, or at the next one when none is kept. StreamEnded closes any open writers and empties the buffer, while leaving the manual request in place. A header from a new connection is not mixed with packets kept from the old one.